The project wants to stop relying on Qt's implicit conversion from plain `const char*` literals to QString. That conversion decodes UTF-8 at runtime for every literal. It also breaks as soon as ASCII casts are switched off. This file still builds its tables with bare narrow literals: the centre table with its Chinese names, table codes, prefixes and ids, plus the search-page and query-group table lists. The same pattern appears in other sources and tests. Those literals should become proper QString literals with exactly the same contents and order.

Today `centres()` fills a static `std::vector<Centre>` from brace initialisers that are all narrow string literals: Chinese display names such as "技术中心", short codes like "jszx", a prefix that is either empty, a leading-space code like " spzx", or a bare code like "study", and a numeric id string that is empty for the two management entries. `searchPageTables()` and `queryGroupTables()` build static QStringLists the same way. Every one of these goes through the implicit `const char*` to QString path. That costs a UTF-8 decode the first time each of these functions runs. It also stops compiling once the build defines QT_NO_CAST_FROM_ASCII. I want every literal in this file to be a real UTF-16 QString literal, so it can be built without those implicit casts.

I have three options. The file could wrap each literal in QStringLiteral, which other code in the project already uses. It could use QLatin1String, but that cannot carry the Chinese names. Or it could use the `u"..."_s` user-defined literal after `using namespace Qt::StringLiterals`. I'll use `_s`. It produces the same compile-time QString data as QStringLiteral, keeps these dense table rows readable, and matches how the sibling files are being converted. I'll put the using-directive at file scope, just before `namespace kelvor`.

The details need care. The leading space in " spzx", " slzx" and the other prefixes must stay exactly as it is, because it is probably significant wherever the prefix gets concatenated. The empty strings become `u""_s`, which still gives an empty QString. The Centre members are probably QStrings already, so aggregate initialisation from `_s` literals should just work, but I'll confirm the struct's field types. Only the first row passes the trailing `true`, and that stays. Elsewhere the same conversion touches tests, benchmarks and authoring code, including a range-for over an initializer list that should bind by const reference.

Behaviour must not change. A test should pin down the centre table's contents and order: names, codes, prefixes including the leading spaces, ids, and document kinds. It should also check that `searchPageTables()` and `queryGroupTables()` return the same codes in the same order. Building with implicit ASCII casts disabled is the other check that this file no longer depends on them.